The test support offers no way to run conversions against a disk that fills up. Writing to a nearly full disk, whether the output comes out whole or absent, and whether work files get cleared can't be tested. Tests need a small, bounded filesystem that is removed afterwards. Where the process cannot create one, those tests should be skipped rather than fail.

Today the test support has TempDir, which makes a fresh folder and removes it with remove_all in its destructor, plus file read and write helpers. To get ENOSPC I need a filesystem of a fixed small size. A tmpfs mounted over a TempDir gives exactly that. So SmallDisk holds a TempDir member and mounts tmpfs on its path with a "size=N,mode=0755" option string and MS_NOSUID | MS_NODEV. mount only works as root. Rather than throwing, I check geteuid() first and record the outcome in mounted_. Tests then skip through a REQUIRE_SMALL_DISK macro in the header instead of failing on ordinary developer machines. A failed mount also leaves mounted_ false.

For teardown, the destructor body runs before the TempDir member's destructor. So I unmount first, and remove_all afterwards deletes only the empty mount point. I use umount2 with MNT_DETACH because a plain umount returns EBUSY if a failed test left a file open. That would leave the mount in place and the folder undeleted. This needs sys/mount.h and unistd.h. A test should fill the disk past N bytes and check that the conversion fails cleanly with no partial output.